A bend drawn narrow with a patterned partition line (for example wavy or indented) renders badly. The general outline path does not produce a correct piece for it. Such bends should draw and colour correctly, the same as the other ordinary pieces do.

In DrawOrdinary1, the default branch of the switch handles every piece with no special case. It calls drawOrdinary1Outline on the work surface with the piece and zone.Line, and it passes the returned Ordinary1Seeds to markPiece under kKey. For a narrow bend with a patterned line, the two patterned edges sit close together. The seeds from the outline probably do not mark the piece region reliably. The fill can leak into the field, or part of the piece can be missed.

I will not try to patch the general outline routine for every piece, because that risks changing pieces that already render correctly. Instead I will add a separate path in a new header. A predicate checks for the narrow patterned bend case from the piece and zone.Line. A marking routine draws that case on r.PieceScratch and marks it with kKey. Every other piece keeps the existing outline and markPiece path, and buildPictures still runs afterwards as before.

Tests should check that a narrow wavy or indented bend marks only the piece area, and that plain lines and wider bends give the same output as now.